The embedded-object scanner here and the similar JSON walks in the path-tree, columnar and temporal strategies each hand-roll the same recursive descent. Each has its own depth check, array and object loops, early exit and error construction, and the versions have drifted apart. One uses `>=` against the limit, another `>`, and another builds a `JsonError` by hand. I want these walks to share one traversal, so that depth limits, skipping and stopping behave the same everywhere. The scanner must keep its results: the same payload spans, depths, look-alike answers and depth-limit error.

Today `scan` is a free recursive function that carries everything as parameters: the reader, document, opening, output spans, the current depth, an optional `LookAlike*` and an optional depth vector. When it meets an object whose raw bytes start with the opening, it skips it, records a `Span`, and records the depth if asked. This happens before any depth check, so a payload sitting exactly at the limit is still found. An array is checked with `depth >= kScanDepthLimit` before it is entered, and so is any other object. In look-alike mode the first member's key is compared with `look->key`, and a string value is compared byte-for-byte with `look->value`. The match is kept in a `found` flag inside `LookAlike`, which every loop re-checks after each child so it can unwind.

The other strategies repeat this same skeleton. They differ only in what they do at one kind of value. The shared walker the other files are moving to takes a visitor with `at_value` and offers `descend`, `members`, `value`, `skip` and `stop`. I'll turn `scan` into a visitor struct templated on whether it looks. With `kLook` false, the look-alike branch compiles away, and `find_embedded_objects` and `find_embedded_objects_at` become plain walks that only collect. With `kLook` true, `kMayStop` tells the walker it has to honour `stop()`. The `found` flag moves out of `LookAlike` into the visitor, so `LookAlike` can be `const`. I could keep the `LookAlike*` parameter and a runtime branch, but then the collecting paths would pay for stop checks they never need. The template keeps those paths lean.

The depth-limit error has to stay the same. `scan_too_deep` leaves the anonymous namespace so a shared `kScanDepth` limit object can point at it. The path-tree search also uses `kScanDepth`. It built its own `RecursionLimitExceeded` error before, so its message probably now matches this one. That needs a look at what callers or tests expect there.

The subtle part is ordering. The payload test has to run before any depth check. So `at_value` checks for the opening first, and only then calls `walk.descend` or `walk.members`, which I expect to apply the limit. I still need to confirm that `walk_json` doesn't reject a container at the limit before `at_value` gets to see it. Otherwise payloads at the boundary would start failing. I also need to confirm that `members(depth, ...)` checks the depth the same way the old `depth >= kScanDepthLimit` did for objects.

In the look-alike branch, only the first member can match, and only when its value is a string. Every other member goes through `walk.value(value, depth + 1)`, which keeps the old depth bookkeeping. When the first member is a string that doesn't match, it is skipped, and the loop moves on just as it did before. When it does match, I set `found` and call `walk.stop()`. The walker must then unwind without touching the rest, and `holds_opening_look_alike` returns `scan.found`. The key now arrives as a `std::string_view`, so its comparison with the `ByteView` key needs to still compile and mean the same thing.

Tests should cover four things. First, a payload object at exactly the depth limit is still recorded, while a plain array or object there fails with "recursion limit exceeded at index" and the same index. Second, `find_embedded_objects_at` reports depths offset by its starting depth. Third, a look-alike found as the first member makes `holds_opening_look_alike` return true and stop early, while the same key-value pair in a second member, or a non-string first value, does not. Fourth, a look-alike inside a nested payload-free object is still detected.